When the configuration schema is missing, `orvcfg parse` should still exit with status 4, print one line to stderr and nothing to stdout. Today only that output is checked. Nothing confirms the properties and trace files stay byte-identical in this failure, as they do for other command failures. That guarantee should be covered too.

Right now the missing-schema behaviour has its own ToolParse test. It deletes bin/orvcli.xsd, runs "parse", and checks status 4, empty stdout and the single "configuration schema … cannot be opened" line. It never looks at Orv.properties or OrvTrace.properties afterwards. The table-driven ToolCommands test already runs each case and then checks that both files are left byte-identical. So the clean fix is to make this scenario one more row in that table and drop the standalone test, rather than copying the byte-comparison logic into ToolParse.

To do that, the per-case file setup has to know about the schema. I add a kSchema path next to kProps and kTrace and include it in the loop that writes files. Every other case then gets the shipped schema restored, and only the new row, whose target file is kSchema, gets the broken one. I still need to check two things: how a case with no content ends up with an unopenable schema rather than just an empty one, and that a `schema` path variable is in scope for the expected message. The row should pin down status 4, empty stdout, the exact stderr line, and untouched properties files.